Today `halvo-cli simulate` exits with success when the hourly output file could not be opened or written. It also reports a run whose results came out not finite as an unreadable project. Both should exit as failures, so scripts notice. Messages during the run should also name the project file.

Right now RunSimulate calls SimulateProject and treats any result other than kSimulateDone as kExitUnreadable. The new kSimulateBadResult, for results that are not finite, would fall into that same bucket, and a run with bad numbers is not an unreadable file. So I check for it first and return kExitFailure. The hourly writer only shows a warning and carries on, so an unwritten --hourly file never reaches the exit code. I point control.HourlyFailures at a local counter. The results report still prints, because the results stand. Afterwards, if the counter is above zero, I return ctx.Fail with kExitFailure and a message naming o.file.

I set ctx.messenger.file to o.file for the duration of the run and clear it right after, so later messages are not wrongly attributed. I probably need to check that every return path after the run leaves it cleared. Tests should cover three things. A hourly path that cannot be opened should give kExitFailure with the report still printed. A non-finite result should give kExitFailure, not kExitUnreadable. Run-time messages should carry the file name.